When a DDI export runs against a study whose parts cannot all be read, such as a malformed variable-groups section, the export can leave a partial or empty output file behind. The export should fail with the study model's own error and create no output file, so nobody mistakes a broken document for a finished one.

From the test I'm about to write, the generator probably opens the target file early and streams into it while it reads study parts. If a part like VarGroups turns out unreadable halfway through, the model's exception propagates, but the file already exists on disk. The fix I want is for the generator to build the whole document in memory first and only create the file once every part has been read. That is simpler than catching the exception and deleting the half-written file, which could still fail or leave junk behind. The existing test for a target that already exists also stays meaningful, because the precondition check still runs first.

The test writes a study whose VarGroups block is just an empty "<VarGroups/>" element, which the model presumably rejects. It opens the study with the second constructor argument set to true, probably so that parts are loaded lazily and the error only surfaces during generation. It then checks two things: Generate throws Dravono::EInvalidFile, the model's own error and not a wrapped one, and out.xml does not exist afterwards. The test needs study/Exceptions.h included.